When the data file is reached through symbolic links, the lock file, the history file and whole-file replacement do not always agree on which file is meant, especially for relative chains of links or ones to a file not made yet. All three should resolve to the same target.

Today `ReplaceFileContents` checks `fs::is_symlink` and then calls `fs::canonical`, giving up when that reports an error. The history file name also comes from `canonical`, falling back to the plain name on error. The lock file, by contrast, uses a `LinkTarget` helper that follows the link chain hop by hop and joins each relative target to its link's folder. `canonical` also resolves links in parent folders and fails when the end of the chain does not exist. So a dangling or relative chain can put the history file, the lock file and the replaced file under different names. The lock then may not guard the file being written.

I'll move `LinkTarget` out of the append code into a shared header and use it in all three places, rather than making the lock follow `canonical`. The reason is that the append must still work when the target does not exist yet. In `ReplaceFileContents` the error variable then goes away. A dangling target still fails at `stat`, and a non-regular or unwritable target still returns false. Tests should pin that a relative two-hop chain, both dangling and existing, yields the same lock and history names beside the real target. They should also check that replacing through the chain writes the target and leaves the links as links.